Once a directory tree has been opened, its cached connection is reused for good. If the configuration later changes that tree's server, base, or [Login] details, new contexts still use the old session. The configuration is read again for each new context, so those changes should take effect there.

Today Directory::Tree upper-cases the name and looks it up in trees_. Only on a miss does it call Reload() and config.FindTree, then store a DirTree built from the entry. On a hit it returns the cached DirTree as is. Its entry, session, and bind credentials therefore stay frozen at whatever the first lookup saw. An edited uri or base, or a different tree, user, or password file in the login section, is never noticed.

Instead I look the tree up in the current config first, calling Reload() only when the name is missing, and return kCvErrDirPrimaryConnection if it is still absent. I compare the cached entry's uri and base, and a login fingerprint made of config.tree, config.user and config.passwordFile joined by newlines, against the current values. On any mismatch I replace the DirTree with insert_or_assign. Its null session forces a reconnect. I add a login field to DirTree to hold that fingerprint.

I don't reload config unconditionally on every call. Whether config is already re-read per context needs a check. The password file's contents aren't compared, only its path. Replacing the entry destroys the old session, so any caller still holding a pointer to the old DirTree needs a look. Tests should show that an unchanged config reuses the same session, and that changing uri, base, or user gives a new one.